When a message's delivery throws, only an exception of the project's own type costs just that message. Anything else, such as std::bad_alloc, a std::runtime_error, or a thrown plain value, probably escapes the queue's serving pass. That loses the messages behind it, and may stop the thread serving the queue. Whatever a delivery throws should cost only its own message. The failure should go to the log, with the exception's text where it has one and "unknown exception" otherwise. Later messages, including ones posted afterwards, should still be delivered.

The test queue, NoteQueue, can make one delivery fail. Its throwAt is a single int, and deliver throws Exception("refused") when a note's value matches it. So the tests only cover one failure of one type. Other code in the project is being hardened against foreign exceptions at the same time: message windows, stream copies, the window thread and the folder prompt. The message queue should match, and its tests need to show it. I still need to check what the serving loop in MessageQueue catches today. It probably traps only Exception, and that is the gap I expect to close.

In the test helper I am replacing the single int with a map from note value to a thrower function. One pass can then fail in several different ways, and each throw stays visible where it is declared. The existing test that reposts during delivery becomes a one-line assignment that still throws Exception("refused"), so it keeps its meaning.

The new test posts values 1 to 7. It throws std::bad_alloc at 2, std::runtime_error("refused") at 4, and a bare int at 6. Only 1, 3, 5 and 7 should reach the log. A RecordingLogger attached to "MessageQueue:record:0" should then hold "MessageQueue: refused" and "MessageQueue: unknown exception". The int is the important edge: it is not a std::exception, so only a catch-all handles it, and there is no text to log. I am not asserting on the exact wording for bad_alloc, because it carries the standard library's own text.

Afterwards the test posts 8 and serves once more. That pins down that the thread still serves the queue after the failures, and not only that the first pass skipped them. On the queue side, I plan to keep the Exception handler and add one handler for std::exception that logs what(), plus a catch-all that logs "unknown exception". Catching only with a catch-all would throw away useful text. Letting bad_alloc through would leave the one failure most likely to happen for real still able to stop the queue. The test also needs the logger header and <map>, <new> and <stdexcept>.